The combat benchmarks still read the "characters" counter from the global character list. Character objects now belong to each play scene's state, so the global may no longer exist or may not reflect the scene being run. The count should come from the scene under test.

Both BM_CombatFrame300x1500 and BM_CombatUpdate300x1500 already take the "shots" counter from scene.State().Objects().m_ShotList. The "characters" counter, though, reads g_CharaList.size(). The surrounding work moves the character list, players and block palette out of globals and into the play state. The shared fixtures already use State().Objects().m_CharaList and m_Players, and some files that used to include stage_objects.h now include play_state.h. Once that move is done, the global reference either fails to compile or reports a list the scene never fills.

The fix is to read scene.State().Objects().m_CharaList.size(), the same path the "shots" counter uses. That keeps both counters tied to one scene object. I leave the "steps" counter on g_Stage.m_nSteps, because the stage itself is still global in the lines I have. I should also check this file's includes. If it pulls in stage_objects.h only for g_CharaList, it probably needs play_state.h instead, as the sibling benchmarks do. A good check is that the benchmark builds and reports a non-zero character count that matches the scene's list.